The platform layer and the testbox program use the same type names for different things. The platform's input-driver state is called InputState and its presented-screen snapshot is called ScreenState, while testbox has its own InputState and ScreenState for the program's variables, which confuses readers. The "wait until a condition holds" loop exists only privately in testbox's mouse code. The terminal pause repeats it by hand, and other callers have no shared version. I want distinct names for the platform types and a single platform-level waiting loop that any caller can use and that cannot spin. Behaviour must not change.

In this file the keyboard buffer, the shift state and the mouse driver all live in a struct named InputState, reached through State(). Testbox has its own InputState holding the program's input variables, so the same name means two different things depending on the namespace. The screen snapshot that backends present has a similar clash. CurrentScreen here returns a ScreenState built from detail::VideoPart(), which this file declares locally at the top, and testbox has a ScreenState too. I'll rename the driver struct to DriverState, with a comment that points at testbox::InputState, and rename the snapshot to PresentedScreen. The local detail declaration of VideoPart should move into the platform header next to CurrentScreen, so the video module and this file share one declaration and it cannot drift. After that, CurrentScreen builds a PresentedScreen from VideoPart() and fills in the mouse fields as it already does.

The rename is mechanical and touches every State() user here: FetchIfIdle, the keyboard and mouse appliers, ClampY, InputForWait, QueueInput, ResetInput, ReadKey, ReadPaste, InputPending, WaitForInput, WaitForInputFor, FlushInput and the mouse functions. I'm keeping the struct anonymous-namespaced and its fields unchanged, so ResetInput still assigns a default-constructed state. Outside this file, the terminal backend's LastRowWithText, ScreenIsBlank, Present, HandOverTerminal and End take or hold PresentedScreen. The Backend::Present comment wrongly points at ScreenState(), so it should point at CurrentScreen() instead. The video module's VideoPart definition changes its return type.

For the waiting loop, testbox's mouse code has a private WaitUntil that loops "while not done, WaitForInput". The terminal Pause spells out the same thing with ReadKey. I'd rather lift the loop into platform than copy it again. Every waiting caller then goes through one place that is guaranteed to block in WaitForInput between checks, so a loop that waits cannot busy-spin. I'm adding an optional pointer to a timeout, nextTimeoutMs. When it is null each wait is untimed (-1). When it is given, each wait reads *nextTimeoutMs at the moment of waiting, so done() can adjust it between rounds. A pointer is simpler than a second callback, and the header comment has to say that a negative value means no timeout. I'll put the new function right after WaitForInput, and the header needs <functional>.

One edge case: done() is asked before the first wait. A condition that already holds returns at once without presenting or counting a wait, which matches both the testbox loop and the hand-written Pause loop. Also, WaitForInput with WaitFor::Keys consumes mouse reports, so Pause's behaviour stays the same.

Other call sites follow from this. Testbox's WaitForMouseChange, WaitForMouseRelease and WaitForAltRelease should call platform::WaitUntil and drop the local copy. WaitForAltRelease should also use platform::kAlt instead of a bare 8. The shift-flag constants seem to be moving into a keys header that the input header includes. Probably they need no other edits, but I should check who else uses them.

For tests, the renames should compile with no change in behaviour, and the existing input and screen tests should pass untouched. For WaitUntil I want tests that show it returns without waiting when done() is already true (WaitCount unchanged). I also want to check that it performs exactly one wait per false answer, and that a timeout changed inside done() takes effect on the next wait.